Long frame work (adding files, making a new animation from files, generating effect frames) runs on the window's thread and freezes the window until it ends. This work should run in the background with progress shown and a way to cancel. Anything that must touch the animation or ask the user should still happen on the window's thread, step by step, as frames are made.

WorkProgress today either delivers each report straight to a sink when it is built with a direct sink, or queues state under a mutex for the window to poll. `report` picks its path from whether `m_direct` is set. A job running on the worker has no way to do things that belong to the window, such as inserting each frame into the animation, calling `onFile`, or showing a prompt. So the effect, add and new-animation jobs cannot be moved off the window while they still insert frames one by one. I add `onWindow(fn)`. It uses a blocking queued invoke on a QObject that lives on the window's thread. `BackgroundWork::run` sets that object to itself.

Whatever `fn` throws is caught on the window's thread and rethrown on the worker, so a failed insert reaches the job. When there is no window object the work is already on the window's thread. In that case `onWindow` runs `check()` and then `fn` directly, because a blocking queued call to the same thread would deadlock. `report` now chooses its path by the window pointer rather than the sink, and `m_direct` becomes optional. FrameCommands, runEffect and NewAnimation then need to pass the worker through. Tests should check that both modes insert the same frames, that an exception thrown inside `fn` propagates out of `onWindow`, and that cancelling stops the job between frames.